Our fuzz harnesses each hand the input to the loader as a file in their own way. The map and backup fuzzers write a per-process file into the temp directory, while the event-log fuzzer uses an anonymous in-memory file. We want one shared way for every harness to present the fuzz input as a path, so they stop duplicating file plumbing and stop touching the disk.

Right now the map-file fuzzer builds a static path from temp_directory_path, a "mirca-mapfuzz-" prefix and getpid(). On each input it fopens that path with "wb", writes the bytes and closes it. If fopen fails, it says nothing and goes on to parse whatever is already at that path. The config/backup fuzzer does the same with its own prefix. The event-log fuzzer already avoids the disk. It uses memfd_create and a /proc/self/fd path, truncates the file, writes with pwrite in a loop, and aborts on any error.

That memfd approach is the better one: it exercises the real open/read path, it does no disk I/O, and it leaves no stale file after a crash. I'll move it into a shared helper, InputAsFile in fuzz/memfile.h, and have all three harnesses call it. I need to check that the helper keeps the truncate-then-write order and aborts on failure. It also has to handle a zero-size input by leaving an empty file.

With the helper in place, this file no longer needs unistd, cstdio or filesystem. A quick test should check that two inputs in a row, first a longer one and then a shorter one, leave exactly the second input's bytes behind that path.